Every widget test in the suite finds named child widgets in its own way. This test uses a private `edit` helper plus raw `findChild` calls, the customer-registry test has its own `box`/`button` helpers, and the pickers test has a private template. The lookups are noisy and duplicated, and they drift apart. I want all these tests to use one common way to fetch a named child of a given type. The tests should read the same and behave exactly as before. While touching them, long lines should be brought in line with the project's formatting width.

In this test file, `edit` takes a `const char *` and turns it into a `QString` with `QString::fromLatin1`, then calls `findChild<QLineEdit *>`. Labels, combo boxes, push buttons and radio buttons get no helper. They are fetched inline with `findChild<...>(QStringLiteral(...))`. `compila` mixes both styles: three `edit` calls around a radio lookup that picks one of two `QStringLiteral`s with a ternary. A reader has to parse two idioms for what is the same operation.

The same pattern repeats elsewhere. The pickers test already has a small file-local template that takes a type and a `const char *` name. The registry test keeps `button` and `box`. Nothing is wrong at runtime. The cost is duplication and inconsistency. I want one templated lookup in a shared test header under `tests/common`, brought in with a `using` declaration, so every test writes `child<QLineEdit>(&dlg, "DX")` the same way.

I prefer a single shared template to adding a `label`, `combo` and `button` helper in each file. Per-type helpers multiply, and the pickers test already shows that a template covers every widget class. I drop `edit` entirely rather than keep it as a thin wrapper. `compila` and `risultato` stay, because they carry domain meaning: filling the customer form, and reading `Label7` as the computed code. Only their internals switch to the shared lookup.

The shared helper has to accept more than string literals. The registry test builds `Text1(%1)` with `.arg(i)` and passes a `QString`, so the helper needs to take both a plain C string and a `QString`. The ternary in `compila` becomes `maschio ? "Option1(0)" : "Option1(1)"`. Both branches are literals of equal length, so they decay to the same pointer type and pass straight through. I must also make sure the shared lookup searches recursively, as `findChild` does by default. These dialogs nest their controls, and a direct-children-only search would quietly return null. Names like `Text1(7)` contain parentheses and are passed verbatim, so no escaping is involved. Whether the helper should fail loudly on a missing name is worth considering, but it must not change what any current assertion checks.

Beyond the lookup, I let the formatter reflow lines that exceed the column width. That covers the long `compila(...)` calls in `cognomeLungoRiscritto` and `uscitaDalComuneCalcola`, and the `compila` signature itself. It also splits the `QTest::newRow(...) << ... << ...` rows in `messaggiDiErrore_data` and `controllaMese_data` one operand per line. This is layout only; the row names, columns and expected messages stay identical. The other tests get the same treatment: their includes are sorted, and their local helpers are replaced by the shared one.

No new behaviour needs testing here. The test is the existing suite, and every case should pass unchanged. That includes the computed codes `RSSMRA80A05H501H` and `RSSMRA80A45H501L`, the error texts and titles, `Command2(0)` writing back into `Text1(7)`, and `Command2(1)` leaving `VECCHIO` alone. If any of these break after the swap, the shared lookup is resolving names differently from `findChild`, and that is the first thing I would check. The header path and namespace must also be added to the test build so every test target can include it.